The machining side of a part keeps groups, operations and an operation manager, but it has no record of tools. A part cannot say which tool assemblies it uses, look one up by id, tell which assembly a given tool belongs to, or track a current assembly. Operations need this to refer to tools consistently, so the part should own its tool assemblies and a current selection.

The class today holds m_opList, m_opMgr, the working copies and the group data, and it includes only the group and operation headers. Nothing in it stores tools, so any caller that wants the tool behind an operation has nowhere on the part to look. I want the part to own a vector of shared pointers to Cnc::Tool::TlAssembly, each built around a main tool, plus an int for the current assembly. That means pulling in cam_tools.h. I am using shared_ptr rather than unique_ptr because assemblies will probably be referenced from outside the part as well. I'm also giving ids to assemblies the same way FreeGroupId does for groups: id 0 asks for the next free one, and any other id must not be taken yet.

The edge cases are in AddAssembly. It returns null for a null tool, for an id that is already in use, and for a tool that an existing assembly already holds, which is what AssemblyOf detects by comparing the main-tool pointer. CurrentAssemblyId returns 0 when the part has no assembly, and the intent is that the first assembly counts as current until one is chosen. Whether that means returning the first assembly's id when nothing was set explicitly still needs deciding in the implementation. SetCurrentAssembly returns false for an unknown id. The tests should cover automatic id allocation, rejection of duplicate ids and tools, a null tool, FindAssembly on a missing id, and how the current id behaves before and after the first add.